Starting the program is slower than it needs to be. When the main window is built, it reads the custom catalogue ("my custom news sources.xml") and then the shipped catalogue ("newssources.xml") on the main thread. Only after both are read can the window finish. That file reading could happen alongside the rest of window construction. The result the user sees must not change: custom feeds first, then the shipped ones. A catalogue that cannot be read is still reported with "Loading the news sources failed." and the other catalogue still loads.

Today, FormCreate, near its end, calls guarded twice with "Loading the news sources". Each call runs m_feeds->LoadCatalogue on one file in the program folder, custom first, and then ShowTickedFeeds runs. LoadCatalogue reads and parses the XML and appends the rows in one step. The two reads are therefore serial and on the GUI thread, and all the widget setup that comes before them has to finish first. Parsing does not depend on any widget, so it can start as the constructor begins and run while the window is being laid out.

My plan is to split reading from adding. The panel gets AddCatalogueRows, which takes the vector that ReadCatalogueFile returns. LoadCatalogue becomes a thin wrapper around it. In the anonymous namespace, a helper reads both files in the fixed order: custom, then shipped. It catches each file's exception into an exception_ptr, so a bad custom file does not stop the shipped one. The helper takes the folder as a const reference to a string that std::async copies, because the future's thread must not touch the widget.

At the top of the TwMain constructor I start it with std::async using std::launch::async | std::launch::deferred. If no thread can be started, it can still run deferred when get is called, so start-up never fails on this. After FormCreate, I take the results. For each one, I either rethrow the stored exception inside guarded, keeping the same title and dialog, or hand over the rows. Then ShowTickedFeeds runs. The same three steps come out of FormCreate.

Doing the whole load on a thread with QtConcurrent would touch the model off the GUI thread. Keeping only the file I/O and parsing off the main thread avoids that. One edge case needs checking: ReadCatalogueFile must not rely on anything GUI-bound or thread-unsafe. Folders() is read once, on the main thread, before the async call.

A test should restart the main window with both catalogues in place. It should check that the list shows the custom group and feed before the shipped ones, and that no message box appears. Then it should make the custom file malformed and restart. Only the shipped rows should show, and exactly one dialog should appear, starting with "Loading the news sources failed." Separately, the start-up phase timing should print fractional milliseconds so that this small gain can be measured.